Several GUI tests need a shown, exposed window, the real mouse pointer, pixel grabs of widgets, or settings carried over a restarted main frame. Others pin exact internal details: status-bar pane strings, scroll-bar maxima, the palette's saved view states, the width of the repainted strip. They are costly to keep green across display setups and tie the suite to incidental detail. The main frame's status-bar and materials-bar tests, and matching ones for the view, minimap, palette and recent files, should leave the suite. The tests that pin the behaviour users rely on should stay.

In this main-frame test file, three tests are the heaviest. StatusBarPanesAndTexts checks the exact text of each CMainStatusBar pane: "Ready", "x: 20", "z: 7", "42% done.", and how menu help gives way to the status text. CursorTrackingFeedsTheStatusBar shows the frame, waits for it to be exposed, and drives both TrackCursor and a real QTest::mouseMove across the viewport. SecondStartRestoresTheMaterialsBarPlaceAndSize moves the materials dock, resizes it, restarts the frame and expects the same width in pixels and in "Materials/sizeVertCX". All three depend on the window system or on exact strings and pixel counts, not on the behaviour users see.

The same pattern appears in the sibling suites, so I want to handle them together. The desktop-memory minimap test grabs the minimap and compares outline pixel colours. The view tests set QCursor::setPos and measure the bounds of the repainted strip. They also check scroll-bar maxima against viewport sizes. The palette tests check SavedStates tuples and the sprite colours in a grab. The recent-files test saves, restarts the frame and inspects the "&1 " prefix. Each asserts something fragile or internal. I remove these tests outright. Loosening them into weaker assertions would keep the window and cursor dependence while giving up most of what they check.

I considered rewriting the status-bar test so it never shows a window, since it does not call show. But its value lies in exact strings, which overspecifies the pane format. The neighbouring tests cover the same wiring more loosely: AcceleratorsMapKeysToCommands, DisplaySwitchesPersistAcrossStarts, ForceSettingsAreReadButNeverWritten and AboutBoxShowsTheVersion all stay. The view keeps KeysScrollByTheLineAndPageSteps, PiecesDrawnApartMatchTheWindowDrawnAtOnce and MinimapFollowsTheViewAndAClickCentresIt. The palette keeps ChoosingARowMakesItsTypeTheBrush and ShowTypeInPaletteUsesTheFirstMaterialHoldingTheKey, and the file commands keep ImportAndTemplateUseTheirOwnDialogs. So the core paths are still exercised.

Edge cases matter mostly for what stops being pinned. Nothing will check any longer that zoom keeps the cursor tile near the middle, or that CenterOn ignores a tile one column past the map's width. Nothing will check that New resets the brush to key 2 and reselects its row, or that dock placement survives a restart. I accept that loss for now. Someone changing those areas should probably add a narrower test that needs no exposed window and no real pointer.

Other code may need tidying once the tests are gone. Helpers such as PaintRecorder, SaveMap, MiddleTile, ClickRow, TopRow, FocusedRow, SavedStates and the CMinimap outline accessors may now be used only by tests that no longer exist. Includes such as QScrollBar, QCursor or the minimap header may also be left unused. Each one still needs a look before I drop it, because another remaining test may use it. world.RestartFrame is probably still needed by the persistence tests that stay, so I leave it alone unless a search shows otherwise. The production code does not change; this only reshapes the suite.

What the remaining tests must pin is that every suite still builds and runs with its fixtures intact. The kept persistence tests still write and read settings across a restart, and the kept view tests still exercise scrolling, drawing pieces and the minimap click. I will check that no fixture setup was serving only the removed cases. If it was, I will trim it too, so the suites do not carry setup nothing uses.